KorvanthGame flips its composite-target toggle on every Update, but the display is never told which of the two targets to draw into for that frame. Frames should alternate between the targets, starting with the first, so blending with the previous frame works reliably.

Right now KorvanthGame::Update only negates m_compositeToggle before calling ZBaseGame::Update. The comment says the display chain reads the toggle, but nothing pushes the choice to the display. The toggle starts false and is flipped before any drawing happens. So anything that read it during the engine update would see true on the first frame and use the second target, which contradicts the intent that the first frame draws into the first target. I'll add a GameDisplay hook that Update calls with the current toggle before flipping it, and before ZBaseGame::Update. Frames then go first, second, first. Passing the value explicitly is clearer than having the display poll GetCompositeToggle at an uncertain moment.

Every GameDisplay implementation needs the new method. The default display can leave it empty. The test fake logs "composite 1" or "composite 2". I'll update the GetCompositeToggle and Update comments to match. The test should run three Updates after registerConfigVars and clearing the log, then expect exactly composite 1, 2, 1. That fixes both the starting target and the alternation.